The CLI usage text lists the available commands by hand, so it can drift from the commands the interactive loop really accepts. The help output should be derived from the actual set of supported commands, so it always matches and stays correct as commands are added or changed.

Right now CliUsage() ends with a hard-coded "commands:" block naming login with its optional STATUS and birthday arguments, then logoff, status, keepalive, register and quit. Nothing ties that text to the code that dispatches commands. If someone adds or renames one, the help keeps advertising the old set. The cause is that the command list lives in two places.

I want one source of truth: a command table that both parses and describes the commands. CliUsage() then asks it for its help string, via TCommandTable::Standard().Help() from the new cli/CommandTable.h, instead of inlining its own copy. I keep the STATUS vocabulary (online, away, na, occupied, dnd, ffc, invisible or a number) as a separate line, because it describes an argument value and not a command. The dispatch code probably has to move onto the same table, and that part still needs a look. A test should check that every command in the table shows up in the usage output, and that the option lines above it are unchanged.